Opening a long text note in the Zelvane browser stalls the app: the whole note is loaded into the text pane at once before anything shows. The reader should see the note immediately, starting at the top with the first two characters selected, as today.

Right now showTextNote normalises CRLF to LF, calls keepReadingPlace, then puts the whole string into rt1 with setPlainText. After that it builds a QTextCursor by hand to select from 0 to at most two characters, clamped to characterCount() minus one. That one setPlainText call lays out the entire document before the pane can paint, so a big note blocks the UI.

rt1 is becoming a TextView that fills in progressively, and the browser's other call sites, such as navBack, syncBookCaret and showFullScreenText, are moving to its select and wholeText calls. So here I switch to setWholeText(note) and select(0, 2). That drops the manual cursor clamping, which I assume TextView's select handles internally for a short document. Unlike CMediaShow, rt1 here needs no qobject_cast fallback, because it is always a TextView. A test should pin down three things. An empty note still shows without error. A note shorter than two characters selects only what exists. The selection starts at 0 even before the rest of the text has loaded.